The list menu tests are meant to say which menu items a user sees for each row kind under each combination of the open, delete and new rights. One test, however, also pins the exact Lithuanian caption of every item in several lists. Any rewording or translation fix then breaks a test that is about rights, and the same wording is checked in more than one place. I want this file to cover only which keys appear under which rights, with the caption wording left to the tests that own it.

The file sets up a `Segment` per piece of a menu, pairing the right it `Needs` with the space-separated keys a user sees when holding that right. `MenuRule` entries tie those segments to lists, and `ListsWithoutRightsHaveFixedMenus` checks lists whose menus do not depend on rights, such as the cheques and references controllers. Alongside these sits `CaptionsNameWhatEachListMakes`. It grants every right on `CTransportTrips`, `CTransportCars` and `CTransportTyres`, then compares each menu as "key caption" pairs joined by " | " against literal strings such as "1 &Naujas automobilis" and "2 Nauja &grupė". It also asserts that no item has `SubItems` and that `Flag` is false.

That test mixes two concerns. The rest of the file is about rights and keys. This test is about wording, including the accelerator ampersands, across five controllers (`UI4000400`, `UI4000800`, `UI4000100`, `UI4000300`, `UI4001000`). A wording change to any of those captions fails the rights test file, even though nothing about rights changed. Related test files seem to be moving the same way. The registration test now states that the captions belong to the shell window's test and checks only ordering there. So I am removing this test rather than loosening it. Checking only that captions are non-empty would add little, and keeping a partial copy of the wording still couples the file to the text.

The header comment currently promises "and the captions of the items", so it has to drop that clause to match what the file will cover. While I am here, I will collapse `Segment` and the anonymous case struct in `ListsWithoutRightsHaveFixedMenus` onto single lines. Both are small aggregates and read better inline next to their brace-initialised tables. This is cosmetic and changes no behaviour.

Two things go with the removed test and need a look before I drop them. The first is the assertions that menu items have empty `SubItems` and a false `Flag`. I need to check whether anything else covers these, or whether losing them is acceptable for these menus. The second is that the captions test pinned some full key sequences under all rights. Examples are "1 100 6 100 3" for the trips list and "0 4" for the `UI4001000` row. I should confirm that the `MenuRule` table or the fixed-menu test already produces those key sequences, so no key coverage is lost. If the caption wording is not tested anywhere else, that gap should be noted rather than assumed covered.

What the remaining tests should pin down is unchanged. For each row kind and each combination of R1, R2 and R4, the exact key string returned by `GetMenu` must match, compared through `keysOf`. The lists without rights must keep their fixed menus, including "0 4" for the list's own OID. None of those assertions should depend on caption text.